The Memory Key, Line Key and EXT Key menu items in the main window do nothing today; a TODO stands where their handlers should be. Users need these menu commands to open the key dialogs so key layouts can be edited. The phone page's hot spots should open the same dialogs.

Right now the COrdalisDlg constructor sets up messages_, fileDialogs_, fileCommands_ and resourceSet_, and buildMenus wires file, exit and language actions. The key actions (LineKey, MemoryKey, ExtKey) are left unconnected behind a TODO, as are Account and Phone Setting. The phone page's hot spots also need to open key dialogs. So I want one object owned by the main window that both callers can reach through a keyDialogs() accessor. The alternative is to scatter dialog-opening slots across COrdalisDlg or the phone page, which would duplicate code.

I hold the launcher in a std::unique_ptr so the header only needs a forward declaration of KeyDialogLauncher, and the full include lives in the .cpp files. The launcher takes *this. It should be created last in the initializer list, after resourceSet_, matching member order. I should check that it does not touch widgets that are built later in the constructor. Account and Phone Setting keep a narrowed TODO. A test should trigger each of the three actions and confirm the matching dialog opens.